When stop has to outlast a slow callback, the old event task can still be shutting down after eventMgrStop returns. Starting the manager again right away should work: a fresh start, attach and post must deliver events normally without interference from the departing task.

The test StopOutlastsACallbackThatOutlastsTheTaskStopWait already checks that eventMgrStop returns 0 only after the slow callback has finished. It does not check what happens next. The old task may still be exiting when a caller restarts the manager. If the old task still holds shared state such as the queue, the task handle or the callback table, a new eventMgrStart could collide with it. That could mean failing to start, losing posts, or the old task taking the new task's messages. I probably need to look at how stop and start hand off that state, so that a new start does not depend on the old task being fully gone. The start path may also need a change for that.

To pin this down, I extend this exact scenario rather than writing a separate restart test, because only this scenario leaves the old task lingering. After opener.join(), the test asserts that eventMgrStart returns 0. It then attaches Record to EVENT_ID_TV and posts that event with value 5. Finally it expects WaitForCalls(1) to return exactly one call, which shows the new manager really dispatches.